When the pointer moves over a tool window's picture or over the level map, nothing says what lies under it. The user has to click, or work it out from coordinates. The status bar should show what is under the pointer, such as the screen number on the map, and clear it when the pointer leaves. It should do this without wiping out the short announcements. Separately, reloading palette slots that the picture does not use should not make the picture redraw.

Today PictureArea only reports a mouse move while a button is held, unless mouse tracking happens to be on. So there is nothing to hang hover text on. I'll let the owner install a callback that turns a bitmap pixel (x, y) into text. Installing it switches mouse tracking on, so moves then arrive with button 0 too. The text goes out as a status tip and lands in a label beside the status bar's message area, not in it, so an announcement survives hovering. I keep the last text sent so that repeats go out only once. I keep the last pixel as an optional: a leave event clears it and sends empty text. ShowBitmap re-sends the text when the pointer is still inside, because a click that paints a block or steps a colour changes what lies under a pointer that has not moved. The level map canvas gets the same treatment with its screen number.

The palette issue is separate, but it sits in the same header. convert compares all 256 table entries, so a background palette load that rewrites the sprite slots forces a recolour for nothing. convertAll will record which slots the pixels actually use in a fixed 256-entry bool array, and convert will compare only those. Tests should pin down three things: the hover text follows moves and clears on leave, a redraw under a still pointer refreshes the text, and changing only unused slots leaves the image untouched.